When a picture argument names a FIFO, the tool gives up at once with "cannot read fifo.png: nothing" if no writer has it open at that moment. A normal shell pattern breaks: start the tool on a named pipe, then start the producer that writes into it. The producer often opens the pipe a moment after the tool does, and the run fails. A writer that turns up shortly after the tool opens the FIFO should have its picture read. If nobody writes for a while, the tool should still fail on one clear line and not hang.

Today `PictureInput::Open` stats the source, accepts regular files, FIFOs and character devices, and clears `O_NONBLOCK` so later reads block as on standard input. A FIFO opened non-blocking with no writer reads end-of-file at once, so the read comes back empty and the error is `ReadFailure::Empty` with "nothing". The code comment says this outright: a FIFO without a writer reads as empty instead of waiting. So the race is in our code, not in the producer. Whoever writes second loses.

For FIFOs only, I'll `poll` the handle for `POLLIN` with a bounded timeout before dropping non-blocking mode. I'll name that timeout with a constant, 5000 ms. A zero return means nobody produced data in time, and I report `ReadFailure::Empty` with "nothing was written to the FIFO within 5 seconds", taking the seconds from the constant. Any other return moves on to the blocking reads. Waiting forever would cost the no-hang promise the stream tests check. Opening the FIFO in blocking mode would also wait forever for a writer. A short bounded wait keeps both promises.

The existing CLI case for a FIFO nobody writes to should expect the new full message. I'll add a case that starts the tool on `fifo.png` and then opens the FIFO for writing. That open blocks until the tool has its end open, and the picture is written only after that, so the test really exercises the late writer. The test writes `base.png` through it and expects exit code 0. The reader unit test's "FIFO without a writer" case would now sit through the 5 s wait. The CLI test already covers that path, so I'll drop that case along with its `mkfifo` call and the `sys/stat.h` include.